When a Clean stage such as the denoiser is taken out of the signal path and later put back, its delay line no longer holds the recent input, and its processing snaps back in at full strength. The result is an audible gap or jump at re-entry. The stage should come back over real, recent audio, with its effect and the hum notches fading in smoothly from nothing.

Today reset() is the only way to bring the denoiser back to rest. It clears the delay line, the hum residual line, the band split, the bands, the trackers, the hum notches, presence and the profile state, all together. So a stage returning from bypass either starts over an empty line or over stale audio. I want to split reset() so the delay line is handled on its own and everything else goes into a private clearState(). While the stage is out and Clean is on, a feed call writes the input into the line. The notches are out with the stage, so the line takes the input itself. On the way back, a resume call clears the rest and makes amount glide in from 0. This probably uses shared re-entry helpers, since the gate and the other Clean stages get the same pair of calls.

The hum notches need their own change. updateHumNotches() keeps the analysed f0 and harmonic levels in locals. It rebuilds only when f0 moves by more than humRebuildHz or the amount moves by more than humRebuildAmount (0.02). During a glide from 0, that threshold would step the notch depth in coarse jumps. So I store the analysed hum in members and move the design into tuneHumNotches(). That can then run a stretch at a time while the amount glides, rebuilding whenever the amount differs at all. It still honours the existing a > 0.01 floor, below which no notches are designed.

Tests should pin down three things. After feeding and resuming, the first output is the fed input delayed by the latency, with no silence. The amount starts at 0 and rises smoothly. The notch depth tracks the glide. reset() must still clear the line.